Code and tests reach into the project header with bare positional numbers such as 10, 14, 15 and 18. Nothing at the point of use says which header field is meant, and a slip or a later renumbering would go unnoticed. Every access, including the report tests for design area and printout, should name the field it means (design area, water supply, comments and so on).

Right now the report tests set `s.ProjectLines[15]` to feed `designArea` and `printoutCommand`. The report module keeps a private `DesignAreaLine = 15` constant. Other places use raw 15 for the same line: the check summary's "AMAO specified" row and the calc options loader. Lines 5, 10, 11, 14 and 18 are used the same bare way. If the header layout is ever touched, these scattered numbers can drift apart without anyone noticing. The fix is shared `hl::` names that every caller uses. I'll drop the file-local constant rather than copy it into each module, because one copy per file is exactly what lets them diverge.

In this test file the change is small. The three writes of `ProjectLines[15]` in the design-area, printout-asks and printout-texts tests become `hl::DesignArea`. The expectations stay the same: "216 sq.m" gives 216, "  72.5m2" gives 72.5, leading text or an empty line gives 0. Those tests then pin down that `designArea` reads the very field the tests write, whatever its index. Other modules and the calcwin tests need the same renaming. While I'm there, I'll align the node-range `iv::` names and the head-area range key in the summary with what I believe the enums are now called; those names still need a check against the enum definitions.